When a capture run grabs frames, every frame still gets a brand-new packed DIB. For a full-screen frame that means allocating and zero-filling a block of 2 to 4 MB for every frame, only to free it again, and that costs time in the capture loop. A grabber used for one run should keep one frame buffer for the whole run and refill it on each grab. Each frame must still be a normal packed DIB, the same as a single grab would give, and must show the current screen contents.

Today `ScreenGrabber::Grab` goes through `CopyToDib`. It blits the rectangle into the reused bitmap and draws the pointer in. Then `BitmapToDib` allocates a fresh `GMEM_ZEROINIT` block, fills the header and runs `GetDIBits`, and the caller frees the result. The DCs and the bitmap are already reused, but the allocation and the zero-fill still happen on every frame. I plan to split `BitmapToDib` into an allocation step that builds the header and a fill step that runs `GetDIBits` into an existing DIB. The grabber allocates and locks its block once in the constructor, refills it on each `Grab`, and frees it in a new destructor. `GetDIBits` may rewrite several header fields, not only `biClrUsed`, so the fill step saves the whole header and puts it back afterwards. The conversion goes through the grabber's memory DC, because the bitmap is deselected once the `SelectGuard` scope ends.

`Grab`'s contract changes. The pointer stays valid until the next `Grab` or the grabber's end, and the caller must never free it. The frame loop and any other callers that `FreeDib` the result probably need a look. If the allocation fails, `Grab` returns null. I also split `Grab` into `CopyScreen` and `Convert` so the loop can time the two stages.

The test should change the window colour on every frame so a stale buffer cannot pass. It should check that the pointer is the same on every grab, and that the header matches a fresh single grab byte for byte. The block size should equal `DibBlockBytes(101, 61, 16)`. The pixels should match, and the row padding bytes 202 and 203 should stay zero.